A tool-bar pop-up that follows its bar can end up misplaced. After a window manager such as mutter moves or resizes the window in a late burst, or while Qt carries the window to a screen of another scale, the pop-up lands wrong. It should reposition once, after the bar and window have settled.

Today IBarFollower::eventFilter calls m_moved() synchronously on every Move or Resize of the bar or its window. That is wrong in two ways. The bar is laid out after its window, so a move of the window fires m_moved before the bar has reached its new place. Mutter may also grant a burst of moves late and out of turn, which makes the follower chase every intermediate position. On top of that, while Qt takes the window to a screen of another scale, the window stands at neither its old size nor its new one, so anything placed by it is wrong.

I will coalesce the events with an m_pending flag. The first Move or Resize sets the flag and queues one call. When that call runs, it clears the flag and hands m_moved to whenSettled(m_window, this, m_moved). whenSettled runs m_moved at once, or holds it until the window has its own size back. Passing this as the context means a repeated request replaces the one already waiting, and it is dropped with the follower.

A queued invokeMethod bound to this is safer than a timer that might outlive the object. The header needs the m_pending member. A test should check that a panel following a window moved across "1;2" screens lands at the settled place and keeps its size.